The debug-window dump gives too little to check the command window and window-toggle state. Tests can't see how many output lines the command window holds or where its output list sits on screen, and they can't tell which window commands show as checked. Add all three to the dump.

WriteDump already emits the command window's help text and edit-line text when m_command exists. I want the output line count from m_command->Output().LineCount(). I also want a screen point for the output list, so a test can aim a right-click there and reach its context menu. I find that widget by its object name, CommandOutputList, rather than adding an accessor. The centre point is only meaningful when the list exists and is visible, so I emit it only in that case. It is mapped to global coordinates because that is what input simulation needs.

For the checked state, I ask m_frame.QueryCommand for a fixed set of window command ids. I list each id whose check equals 1, and the line always appears even when nothing is checked. The ids are hardcoded numbers, which keeps the dump independent of menu layout. A test should pin down the line count after output and clearing. It should also check that a centre point is present only when the list is visible, and that toggling a window adds or removes its id on the checked line.